The non-antialiased solid polygon fill cannot be limited to part of the bitmap. It writes every pixel the polygon covers. The antialiased fill and the textured fill are gaining the ability to draw only inside a pixel window, so this fill is now the one that cannot. It should accept a window and write only the pixels inside it, leaving everything else untouched. A window that covers the whole bitmap should behave exactly as today. This lets callers split or restrict drawing consistently across all polygon fill paths.

Today Vrel_Polydraw_NoAA::Polygon builds a Vrel_PolyScanSetup and hands an opaque or blending Rows functor to Vrel_PolyScan::Scan. That scan calls Span(iRow, iX1, iX2) for every span of every row, so the only bound on what gets written is the polygon's own extent. The scanner is gaining a second Scan overload that takes a Vrel_PixelWindow. It steps every row from the top, including rows above the window, so the per-row stepping is the same whatever the window. It only calls Span for rows at or below iMinY, stops after iMaxY, and passes clamped columns iFirst..iLast along with the original iX1..iX2.

The plan is for Polygon to take a const Vrel_PixelWindow&. I'll mirror what the AA fill does: when Vrel_PolyWindowCovers says the window spans the whole bitmap, call the unwindowed scan so the common path keeps its current code. Otherwise call the windowed one. A small private Scan template chooses between the two, and both the opaque and the blending branch go through it. The flat fill has no per-pixel state tied to the span's start, unlike the textured fill's texel sums. So the Rows functor only needs a five-argument Span that forwards the already-clamped columns to the existing three-argument Span and ignores iX1/iX2. Adding that overload is simpler than re-clipping inside the functor.

The callers of Polygon have to pass a window, and those still need a look. Tests should check several cases. A covering window must give pixels identical to today. A partial window must write exactly the intersection and nothing outside it. A window below or above the polygon must write nothing. Both the alpha-255 and blended paths should be exercised, with spans straddling the window's left and right edges.